The command tool has several commands that list, add or change records (streams, configurations, DVB stream info, network settings). Each one repeats its own copy of "parse the record from the arguments" and "print a list of records, with a header for none or many". The copies have drifted. The stream commands clear their temporary copy of a record, which may hold passwords or keys. The generic set-record command does not. I want these commands to share one behaviour: the same parsing, the same clearing of sensitive copies, and the same list output. Nothing the user sees on screen should change.

Right now `c_cmd_set_record` does its own record parsing in `parse_params`. It checks that the record fits and does one more check that probably fills the buffer from the argument table. Then it copies the record into a local, runs `adjust`, and copies it back. If `adjust` fails, it returns early, and on success the local is never wiped. Elsewhere, `c_cmd_str_add` repeats the same steps by hand, but it does wipe its local stream record and returns the `adjust`-style result after copying back. `c_cmd_cfg_add` does a third, shorter version. The list printers for streams, configs and DVB items each carry the same loop: count the items, print an "empty" line when there are none, print a counted header when there are more than one, copy each item, add it to the report, then print.

The underlying problem is duplication. The duplicates have already diverged on whether sensitive memory is cleared. The better fix is to pull the fill step into a base of its own and have every record command use it. Patching `c_cmd_set_record` alone would not do that. So I'll split out a `c_cmd_fill<Record>` that owns `parse_params` and the virtual `adjust`. It always copies back, wipes the local with `explicit_bzero`, sets the length and returns the failure code. `c_cmd_set_record` keeps its fetch-and-report printing on top of that. For lists I'll add small templates parameterised on a printer function: a plain list request, an add command that prints both params and result, and a change command that fetches by id through `parse_id_only` and prints no result. These match what the stream and config classes do today.

I could have kept the class hierarchy per file and only shared a helper function. But the stream and config classes differ only in record type and printer, so templating on those two removes whole classes. The commands that need more than the table can fill just override `adjust`, as streams do with `parse_specific_params`. The shared `print_list` template takes the item type, the two header texts and a callback. It wipes each item after use, so the config and DVB printers get the clearing that only streams had before. Since the callback receives the item by reference, `addStream` should take its record by reference too. Otherwise it makes another unwiped copy.

One behavioural edge: when `adjust` fails, the set-record path will now write the partly adjusted record into `data` and set `length` before returning the failure. Before, it returned 1 and left both alone. The caller presumably aborts on a nonzero return, but I should check that before relying on it. The list printer must keep treating a null `data` as zero items, and the count comes from integer division of `length` by the item size, as before.

Other files have to follow. Stream, config, network and DVB commands become aliases or thin subclasses of the new templates. The report file needs the header that declares `print_list`. The header wording per list stays as it is now.

Tests should check that each list command prints the same text as before for zero, one and several records. They should check that add and change still print params and, for add only, the result. They should check that a failing `adjust` still yields a nonzero return. They should check that `get_dvb_info` formatting is unchanged, including the counted header.